The test helpers won't build on 32-bit targets. They pull in the software extended-precision type, and that type needs 128-bit integers, which those compilers don't provide. The long double comparison helpers should still compile and work on such targets, so the test suite can run there too.

This test helper header includes engine/software_extended.h unconditionally. It also defines a Hardware overload that takes SoftwareExtended and copies its sign/exponent bits into a long double. The software type relies on 128-bit integers, so on targets without __SIZEOF_INT128__ the include alone breaks every test that uses this header. That includes tests that only need the Hardware(long double) overload, because the build didn't ask for the software type. I'll guard both the include and the SoftwareExtended overload with the same __SIZEOF_INT128__ check. The Hardware(long double) overload and the static_assert on 64 digits stay as they are.

The sibling pattern header needs the same guard around its include and around PatternOf and PrintTo for SoftwareExtended. ExactRational's divide currently returns unsigned __int128, so it has to change too. It needs a two-word quotient, with care where rounding carries up to 2^64. A test should confirm the suite builds without 128-bit support and that a rounding carry renormalizes correctly.